When a closed group with many patches finds the curves around it, each member that updates tells every other member of its change. The cost grows with the square of the number of patches. Members should hear of such updates once for each kind of entity, not once per member, while moves, undo, redo and file round trips still give the same results.

Today FindSurroundings walks the group's members and hands each one a TGeoSurroundingsFound message. A member that brings itself up to date sends a TGeoGeometryChange through the list, and that is dispatched to everyone at once. With n patches, each of them hears about every other. I want the list to hold those change messages during the walk and broadcast afterwards. The list keeps one message for each kind of sender and dispatches it only if that sender is still in the list. The senders are compared and never followed, since one may be freed in between. The holding belongs in the list's SendMessage, so the hold and release pair is all that is needed here.

The hold has to be released even if a member's handler throws, or the list would stay held forever. A plain catch-all that releases and rethrows does that. The hold is counted, so nested holds are fine. A test should load patches standing all in one nest as well as in separate groups. A select-all move should then match the top-level result, and undo, redo and reopening should give back the same text.